The "Add sensor" action currently goes through the port manager, and from there to the serial engine, which builds and owns a bare integer input dialog. Sensor-adding UI should belong to the main window and not live inside the engine or the manager. The menu action should still open a non-blocking dialog against the current engine, and do nothing when there is no engine.

Today `ui->actionAddSensor` is wired to `SerialPortManager::executeAddSensorDialog`. That method warns through `warnNoEngine` and returns if there is no engine. Otherwise it asks `m_engine->addSensorDialog()` for a `QInputDialog` and sets the window title on it. Inside the engine, `openAddressDialog` creates a `QInputDialog` in integer mode, deletes it on `finished`, and opens it against its own `slotAddSensorFromDialog`. So a backend class creates widgets, and the manager only pokes at the title. That is the wrong layering.

I'll give the main window an `on_actionAddSensor_triggered` slot, which relies on auto-connection by name. I'll drop the explicit `connect` in `connectPortPanel` so the dialog doesn't open twice. The slot builds a dedicated `AddSensorDialog` around `m_manager->engine()` and calls `open()`, which keeps it window-modal and non-blocking. When there is no engine, the action silently does nothing and no longer logs a warning.

Then I delete `executeAddSensorDialog`, `openAddressDialog` and the `QInputDialog` includes. I still need to check whether `addSensorDialog` and `slotAddSensorFromDialog` in the engine are left unused. I also need to make sure the new dialog deletes itself on close. A test should pin down three things: triggering the action with no engine opens nothing, triggering it with an engine opens exactly one dialog, and accepting the dialog adds the sensor.